The plot pyramid tests carry their own small linear congruential generator, kept only so that test data are the same on every standard library, because the standard distributions differ between implementations. That is extra hand-written code to read and trust. The raw output of a standard engine is fully specified, so the tests can use the standard library directly and stay reproducible. The wanted outcome is tests that draw their pseudo-random values from a standard engine, with the same seeds. They should still build the same kind of data, with gaps, spikes and irregular time steps, and still check the same properties.

Today the test file defines `Lcg`, a 64-bit linear congruential step that returns the upper bits as a 32-bit value. `signalTable` takes it by reference and uses each draw to decide whether a cell is blank or "n/a" (`draw % 97 == 0`, then `draw % 2`) and to shape the float values. The envelope test seeds it with 42, builds the table, then keeps drawing to step a time column by 0, 0.5 or 1 (`random.next() % 3`). The stop test seeds it with 7. The comment above `Lcg` explains why it exists: the standard distributions differ between libraries.

That reason only rules out the distributions, not the engines. `std::mt19937` produces a sequence that the standard fixes exactly for a given seed, so it gives the same reproducibility without a hand-rolled generator. I will take raw engine output and apply the existing modulo logic myself. I will not reach for `std::uniform_int_distribution` or any other distribution, because that would bring back the very portability problem the comment warns about. Each seed stays as it is: 42 and 7.

The engine's result type is `uint_fast32_t`, which can be wider than 32 bits on some platforms, although the values stay below 2^32. So I cast each draw to `std::uint32_t` in `signalTable`, and the modulo tests stay the same. In the time loop, `random() % 3` becomes an integer of that result type. I convert it to double explicitly before scaling by 0.5 so that no implicit-conversion warning fires. The loop gets long, so it moves onto two lines. The file needs `<random>`. `signalTable` takes a `std::mt19937&`, and both call sites construct the engine with their old seeds.

The generated data will differ from before because the sequence is different. That should not matter: the envelope test compares the pyramid against `bruteForce` on the same data, and the stop test only expects `build` to give up. Neither depends on specific values. Still, the new data should keep some planted gaps, spikes and runs of equal times, so that the float-bounds equality and the zero-step time axis are still exercised.